The switch-creation command works out whether it is available in its own way. It captures a create rule and adds its own engine-null check. Other edit commands each do the same thing differently. I want the switch command to answer "is this offered?" through the one shared per-command rule, so that its menu state and its handler agree with every other command.

At present RegisterSwitchCommand looks up FindCreateCommand(Cmd::kCreateSwitch)->m_rule once, at registration. It captures that rule in both lambdas. The handler bails if m_pEngine is null or CreateRuleHolds fails. The update handler enables on CreateRuleHolds alone. The landscape, light, layer, surface-effect, door, elevator, merge, split and library commands all repeat the same check in slightly different forms, and some of them skip the null-engine check. So I am moving to a document-level OperationOffered(id) and OperationRule(id) keyed on the command id. I am not keeping a per-file captured rule.

After this, the handler just calls OperationOffered(Cmd::kCreateSwitch) and the update handler becomes OperationRule(Cmd::kCreateSwitch). The explicit m_pEngine null check goes away. OperationOffered must therefore return false when there is no engine, because the dialog code dereferences the engine later. Tests should pin down three things. First, the switch is disabled and does nothing with no engine loaded. Second, the enabled state and the handler's guard agree. Third, the enabled state matches the old rule in the states where that rule is known to hold.